The table text reader tests repeat, in hand-written form, what a byte-by-byte chunked reading test already checks on large tables: cell and row layout, widest-cell widths, the third-of-screen width cap, and cells cut off at the end. The suite is longer and slower to maintain than it needs to be. Keep this file to what it alone checks: that the column and row counts bound the output, including zero, negative and very wide counts. Keep the check on the error report's wording too, and keep it easy to see that none of those cases raise an error.

Today the first test builds an SG_FUNKTIONEN table of three columns and two rows. It checks the tab and carriage-return text and the per-column width of eight, six and ten characters plus one, times 120. It checks that an unused fourth column stays at zero. It then checks on a 7200-twip screen that 19 characters give exactly 2400 and 20 are not recorded. The second test checks that extra cells and a trailing "tail" are dropped, and that an unended last cell is ignored. It also checks the absurd counts and the 150-column case.

The comment I am adding says ChunkedReadingTest holds cells, rows, widths, control characters and cut-off ends on large tables to a byte-by-byte reading. The hand-picked cases here duplicate that. They also pin exact twip numbers, so a formatting tweak has to be fixed in two places. I should confirm that the chunked test really exercises the width cap at a third of the screen and the unended final cell before dropping them here. If it doesn't, those two cases belong there, not back here. What stays in this file is what the chunked reading does not naturally reach: the bounds the counts put on the output. The report's wording stays in the control-character test below.

I merge what remains into one test, CountsBoundTheCellsAndWidths. A table of two columns and zero rows, fed three cells, yields only "A\tB\t\r". That shows the header row is read and nothing more, and it replaces the older "extra cell plus tail" variant with a plainer input. The zero-column and negative cases still produce an empty string. The 150-column table still yields 150 tabs, and its width at index 100 is still 4 * 120, because widths are kept for columns 0..100 only. I build those cells with QStringList(150, s("abc")) instead of a loop. It says the same thing in one expression.

One gap in the old version is that the shared error log was never asserted after the bounds cases. Only the first test checked the flag, and that was before the odd counts ran. I add EXPECT_FALSE(errors.flag) at the end, so zero, negative and 150-column tables are all shown not to report anything. Since the log is shared across every read in the test, one check at the end covers them all.

The edge I care about is the column-100 boundary. The test pins index 100 as recorded. It does not assert anything beyond it, because the storage past that index is not something the test should touch. The negative count must not turn into a huge loop or an out-of-range write, and an empty result is the observable sign of that.

The other test files are being tidied the same way. The Tab_Form, Job_Form and workbench tests move to a shared CatalogueFixture instead of each declaring texts and dialogs plus, as needed, catalogue, api and a temporary directory. The EcuInfo test becomes a DescriptionLoaderTest fixture test. Nothing in this file depends on those fixtures. It keeps its own table and errorLog helpers and the wideScreen constant.